Code in the editor needs the absolute path of the module's own file, not just its folder. The loader may report the module by a path relative to the working directory. That path can later go wrong once the host changes directory, so the file path has to be fixed early and stay readable for as long as the module is loaded.

Right now ModuleFolder::Get() calls dladdr on Anchor and takes dli_fname. When that name has no slash it swaps in ExecutablePath(), then makes the path absolute and strips the last component to get the folder. The full file path is thrown away. A relative dli_fname only resolves correctly against the working directory as it stands at that moment, which is why the header says to call Get() while the module loads. I'll pull the lookup out into a file-local FindModuleFile() that returns the absolute path. Get() will keep its folder logic on top of it, including returning "/" when the only slash is at position 0, and an empty result when dladdr fails.

A new ModuleFile() returns a function-local static string. That keeps the result stable, and callers get a const char* that lives until the module unloads. A static is only filled in on first use, though, so I'll have ResourceFolder() call ModuleFile() first. The factories call ResourceFolder() from static initialisers, before any directory change. FindModuleFile() is not a member of ModuleFolder, so it has to qualify ModuleFolder::Absolute. A test should pin down that ModuleFile() is absolute, sits inside Get(), and returns the same pointer on every call.